The settings file can be corrupted by names and values that come from files, folders or tables rather than from the user's typing. A company folder named with "]" or a line break can split or create sections, and a value with a line break can inject extra keys. When the Tarvex alias is missing, unreadable or has an empty PATH, both the import command and the main window fall back to the current folder and list whatever companies are there. We want every section name to stay one section and be read back under the same name. Values that would break a line should be refused, leaving the file untouched. An unusable alias should produce a clear Romanian message naming the alias and the alias file, instead of silently using the current folder.

Today ReadSetting, WriteSetting and ReadCompanySettings pass the section name straight to IniFile::Get and Set. WriteSetting also writes any value as given. A company name comes from a folder on disk, so "A]B" becomes a bracketed header that probably ends early. A name or value containing "\r\n[ALFA]\r\nCodCatPret=4" writes new lines that later read as a separate section and key. GetAliasPath returns "" for an unknown alias or an unreadable file. Callers wrap that in a filesystem path, and an empty path means the current working directory.

For section names I escape only what matters: "]", "%" and control characters become "%" plus two hex digits. Names with neither "]" nor a control character are returned unchanged. This keeps existing files working, since sections users already have, such as "ALFA", still match. A name like "50%" therefore stays "50%" and does not turn into "50%25". The exception is a name that also has a "]": then every "%" in it is escaped too, so "50%]" becomes "50%25%5D", the same section as a literal name "50%25%5D" that looks escaped. I apply the same function in ReadSetting, WriteSetting and ReadCompanySettings, so reads and writes agree. I compute the section once in ReadCompanySettings.

For values, escaping would change what callers read back, so I refuse instead. WriteSetting checks before loading or writing anything, and throws std::invalid_argument with a message, so the file stays byte-identical. Tab is allowed because paths such as "C:\Preturi\tfurnizor.xls" carry one. The message replaces control characters with spaces, so the message itself stays on one line. The check and the message are exposed so the demo command can run the same test on the folder it writes into the alias file as a PATH line.

For the alias I keep GetAliasPath as it is, because its test treats an unknown alias as no failure. I add FindAliasFolder, which returns either a path or a problem. A path that is only blanks also counts as unusable. The problem text distinguishes a file that cannot be read from a file that lacks the alias or its PATH. Both texts name the alias and db::AliasConfigPath(). RunImportCommand then prints the problem and returns 1 unless an explicit data root was given. FormCreate shows the error and skips LoadCompanyList, but still loads settings. LoadSettings must then not test FolderExists on an empty DataRoot, which would again resolve against the current folder.

Edge cases: a name that already looks escaped but has no "]" is stored as is, which is acceptable. Writing the same odd names repeatedly must not add sections. The names include "ALFA" itself next to an injection attempt that spells "[ALFA]".

Tests should write four awkward names three times each and count exactly four header lines. Each name should read back "7" through both ReadSetting and ReadCompanySettings. The tests should pin IniSectionName("ALFA") and "50%]", and confirm that rejected values throw and leave the file unchanged. For the alias: a missing file, an unknown alias and a blank PATH each give an empty Path and a Problem naming Tarvex and the file. A real PATH gives the folder and no problem.